The quick-data save/load task and the quick-data panel are state machines driven by bare integers such as 0, 1, 10, 11, 12, 20, 21 and 99. To follow either flow, a reader has to hold every number in their head, and changing one path means hunting down each place that sets or tests that number. The states should have readable names that document the flow: load versus save for the task, and open, build, shown, ask and delete for the panel. The panel's names should be usable by callers that read its state. Behaviour must not change at all.

SaveQuickGDSetCB runs on w->head.state. State 0 sends a save (mode 0) straight to 10. A load checks slot kSaveQuickSlot with Lib_SaveSlotCheck and goes to 1. State 1 moves on to 10 when SaveQuickGDGuard is 0 and to 99 otherwise. State 10 allocates the block and starts the save task, then goes to 11. If the allocation fails, it goes to 20 for a save and 99 for a load. State 11 waits on the task. A save then always moves to 20, whatever the result for the quick slot. A load moves to 99, and on success it first copies the caption and sets QuickDataPresent. States 20 and 21 write the system slot, and 99, handled through the default label, releases the work. ShowQuickGDCB runs its own chain: 0 opens the window, 1 builds once the window and sprite are ready, 2 shows and polls for the delete press, 10 asks the question, 11 starts the delete task, and the default label waits on that task.

Nothing is broken here. The cost is that the numbers carry the whole meaning. The gaps between them (0/1, 10/11, 20/21, 99) hint at phases, but nothing states those phases. A mistyped literal would compile without complaint.

My plan is plain unscoped enums of int32_t values. Each name keeps its current value: QUICK_START 0, QUICK_CHECK 1, QUICK_TRANSFER 10, QUICK_TRANSFER_WAIT 11, QUICK_SYSTEM 20, QUICK_SYSTEM_WAIT 21, QUICK_DONE 99. Keeping the values means the state fields still hold exactly the same integers. That matters because ShowQuickGDState exposes the panel's state to callers who may compare it against numbers, and a future renumbering would silently change what they see. I considered an enum class, but it would force casts at every assignment to head.state, which is the panel's state byte. It would also make comparisons awkward for callers of ShowQuickGDState. The unscoped enum gives names without that friction, which matches how the title screen's sub-states and items are being named in the same pass.

The panel enum belongs in the header next to ShowQuickGDState, because callers want those names. The header comment should record that from QUICK_PANEL_ASK on the panel holds the input, since that is when it pauses the caller's selection input. The task enum stays local to the source file above SaveQuickGDSetCB, with a comment on both paths. The default labels stay default, annotated as QUICK_DONE and QUICK_PANEL_DELETE_WAIT. Turning them into explicit cases would change what happens to an unexpected state value, and I want no behaviour change at all.

I have to keep the edge cases exact while renaming. A failed allocation still splits by mode. A save still reaches QUICK_SYSTEM even when the quick-slot write fails. A "no" answer in ASK still unpauses the input and returns to SHOWN. Callers of ShowQuickGDState elsewhere could switch to the new names, but that still needs a look; their numeric comparisons remain correct either way.

Tests should pin down the transitions, not the names. For a save, the sequence should be 0, 10, 11, 20, 21, 99, and a failed allocation should jump straight to 20. For a load, it should be 0, 1, then 10 or 99 depending on the slot check. For the panel, ShowQuickGDState should return 2 while shown and 10 while asking, and 2 again after a declined delete. Asserting the enum values against those literals catches any accidental renumbering.